When I pick a section group in the tree right after a section that has a date field, the date-selection button should stay where it is but come back released, showing "< tutti >". Its date tag should stay "Data". Only a section without a date field should hide the button. Today this case has no test, so a regression would go unnoticed.

In the existing view tests, click(16) selects the "Ingressi" section, whose date selection tag is "Data". click(15) selects its group. A group has no grid, so the question is what the date button does then. The rule I want pinned is that only a section without a date field hides cmdDateSel. A group leaves it in place and visible, but released, with the text "< tutti >". DateSelTag() keeps the tag of the section before it, "Data". The routine that handles tree selection in frmMain probably needs a look to be sure that a group doesn't go down the "no date field" branch and doesn't leave the button pressed.

The test should open Ingressi and assert the tag first. Then it should press the button with setDown(true) so the release is actually observed, and click the group. It should check that the button is not hidden, not down, shows "< tutti >", and that the tag is unchanged. Starting from the pressed state is what makes the reset meaningful.